Each platform's device layer has its own parsing of "tcp:HOST:PORT" device paths, and the copies have drifted apart. On Windows the bracketed IPv6 loopback form "[::1]" is accepted, but on Linux it is refused. The "tcp:" prefix test is also repeated in several places. The same device path should be accepted or refused identically on every platform. The rules are: loopback hosts only (127.0.0.1, localhost, ::1, [::1]) and a decimal port from 1 to 65535. Behaviour should not depend on which build someone runs, and the loopback-only rule should be written down once.

Today this Windows file decides whether a path uses the TCP transport with a local IsTcpPath, which checks for the kTcpPrefix "tcp:". DevicePathExists, OpenDeviceFile and WatchDevice all call it. ParseTcpPath strips the prefix and splits host from port at the last colon. It accepts at most five decimal digits and rejects 0 and anything above 65535. It maps 127.0.0.1 and localhost to INADDR_LOOPBACK, and ::1 or [::1] to in6addr_loopback. The Linux file has the same logic in LoopbackAddress, but it parses the port with stoul after checking the digits, and it only knows "::1". Another platform's WatchDevice does its own rfind on its own kTcpPrefix copy.

The cause is plain duplication. Each copy was written separately, so "tcp:[::1]:PORT" works on Windows and fails on Linux. Every future tweak to the loopback rules would need to be made twice. Because the transport has no authentication of its own, the rule that restricts hosts to loopback is the one piece I least want to diverge.

I'll declare two functions in the shared platform header. IsTcpDevicePath is the prefix test. ParseLoopbackTcpPath returns only an ipv6 flag and a uint16_t port. I'm deliberately not sharing a function that fills a sockaddr, even though both existing helpers do that. The Windows helper works with sockaddr_storage and an int length, the Linux one with a socklen_t and memcpy, and the headers differ. Keeping the string rules shared and the socket-address building per platform avoids dragging Winsock and POSIX types into a common header. ParseTcpPath here then collapses to one call followed by filling either sockaddr_in or sockaddr_in6. The final IPv6 branch no longer needs a host comparison, because the parser has already refused everything else.

On edge cases, splitting on the last colon matters. With "tcp:::1:80" the host is "::1", and with "tcp:[::1]:80" it is "[::1]". The shared parser must keep both working and must match the header's promise that brackets are accepted. The port rules have to stay exactly as they are now: non-empty, at most five digits, digits only, and between 1 and 65535. Signs and spaces must be refused, which the Windows loop already does. localhost must never be resolved. IsTcpDevicePath stays true for any "tcp:" path, even an unparseable one, so DevicePathExists still reports presence and the failure shows up when connecting, as it does now.

The shared functions need a single definition in code built on every platform; I still need to check where that fits. Then kTcpPrefix and IsTcpPath go from this file. The Linux file and the other WatchDevice switch to IsTcpDevicePath, and LoopbackAddress there gets the same simplification, which means Linux now accepts "[::1]". I'll also check that nothing else spells out "tcp:" on its own.

A test should call ParseLoopbackTcpPath directly with 127.0.0.1, localhost, ::1 and [::1]. It should check the ipv6 flag and the port, and include ports 1 and 65535. It should refuse port 0, port 65536, a six-digit port, an empty port, non-digit ports, a missing colon, and a non-loopback host such as 127.0.0.2 or an ordinary hostname. It should also confirm that IsTcpDevicePath separates "tcp:" paths from device node paths.